The frame-building source and its neighbours are formatted by hand and do not agree with one another. Include lists mix `app/` headers with `connection/`, `ftp/` and `telnet/` headers in no clear order. Some statements run past the line limit while others are wrapped early, and short templates are split across lines. Every edit therefore drags in unrelated whitespace noise and reviews get harder to read. The sources should look as the project's formatter would lay them out, with includes in plain sorted order. Behaviour and all user-visible text must stay exactly as they are.

Right now the includes at the top of the frame-building file are in an order that looks left over from when headers lived in one folder. `ftp/commanderarea.h` and `connection/connectionarea.h` sit between `app/clickpanel.h` and `app/lineshape.h`, and `telnet/telnetarea.h` comes before `app/tform1.h`. The other sources that change alongside it show the same pattern. On top of that, the layout of statements is uneven. The `named` helper template is split over two lines. The `icon` lambda in `buildFrame` runs past the column limit. The group box and radio button constructions in `buildExpertsPage` are wrapped where a single line or a break before the assignment would fit.

The cause is probably just hand formatting that drifted as headers moved into subfolders. I would rather not fix this by hand, one file at a time. The consistent answer is to run the formatter across the touched sources and accept its output. That means includes sorted as one block, short templates kept on one line, and a break before `=` when the right-hand side is too long. It also means call arguments rejoined when they fit. Hand edits would only drift again, and the layout the formatter produces is the one future edits will land on anyway.

Nothing here should change what the program does, so I have to be strict about what I leave alone. String literals stay byte for byte. That includes the odd double colon in "Portadresse für das Web-Interface::", which is user-visible text and possibly matched elsewhere. Fixing it would be a separate change. Object names such as "CfgGrpKorvex", "Browser2" and "CfgLblWebPort" must stay untouched, since lookups and settings probably rely on them. Reordering includes carries one real risk. A header that silently depended on something included earlier may stop compiling. If that happens, the fix is to add the missing include to that header, not to restore the old order.

There is no behaviour to unit-test. The check is that the whole project still builds cleanly, and the screenshot tool still runs through every OutBar group and item and writes its images. A formatter run in check mode over these files should then report no differences. Ideally the project's checks enforce that, so the layout does not slide back.